On Windows, the platform layer cannot create, open or delete a file whose absolute path is longer than the ANSI file API accepts. A local directory name can itself be up to 255 characters, so a download or upload into such a directory fails even though the path is valid. Long absolute paths should work for these three file operations, with either separator, while short and relative paths keep their current behaviour. Separately, the Win32 layer should be able to report a socket's readable, writable and error states together from a single check.

Today the Win32 file calls go straight to the ANSI API. sysFileCreate and sysFileOpen call CreateFileA, and sysFileDelete calls DeleteFileA. That API stops at MAX_PATH, so a file name inside a directory whose own name is near 255 characters can run past the 259 it takes, and the call fails. For sockets, sysPollSocket runs one zero-time-out select with a single fd_set chosen by mode. A caller that wants all three conditions has to make three calls, and the socket can change state between them.

For paths, the wide API with the "\\?\" prefix has no such limit, but it only accepts a fully qualified path and does not translate '/'. I route a path to it only when it is at least MAX_PATH long and has a colon and a separator as its second and third characters. Everything else stays on CreateFileA and DeleteFileA exactly as now, which limits the change to the case that fails today. Relative long paths would need GetFullPathName first. I leave that out, because the directories involved here are absolute local ones.

The helper, longPath, copies the prefix, turns every '/' into '\\', and converts the result with MultiByteToWideChar under CP_ACP, so it matches how the ANSI calls read the same bytes. The work buffers are fixed at kLongPathCap (1024) characters. Length counting stops at that cap, and a path where len + 5 would reach it returns false and takes the ANSI route, which fails there as it does now instead of overflowing the buffer. A failed conversion also returns false.

To avoid repeating the choice, a small createFile wrapper takes access, share, disposition and attributes and picks CreateFileW or CreateFileA. sysFileCreate and sysFileOpen keep their existing share modes, dispositions and attributes. sysFileDelete does the same check inline and calls DeleteFileW for long paths.

For polling, sysPollSocketAll builds three fresh sets in the same call, runs one select with a zero timeout, and returns a bitmask from PLAT_READABLE, PLAT_WRITABLE and PLAT_ERROR. A non-positive socket, or a select failure (which records WSAGetLastError in tLastError), reports only the error bit. The function goes into kWin32Calls as pollSocketAll, so the PlatSyscalls table needs a matching entry. Other platforms' tables and any fault-injection wrapper probably need one too; I still have to check those. The tests also need to start WinSock in SetUp before counting calls. Binding before getsockname is required, since WinSock only names sockets that are bound. The tests also have to allow for a coarse tick.

Tests should create, write, reopen and delete a file under a temporary directory whose absolute path is longer than MAX_PATH, using forward slashes, since the test temp directories now come back in that form. They should also confirm that short paths still work, and that a relative path past the limit is not sent down the wide route. For polling, they should check four cases. A freshly connected socket reports writable. A socket with pending data reports readable. An invalid handle gives only the error bit. A forced select failure sets the last error.